The fuzz harness builds its argv and counts quotes with hand-written loops, and the tests differ in formatting style. Tidy these into the standard-algorithm style the rest of the project uses, keeping behaviour exactly the same, so a linter or formatter pass runs clean.

The fuzz harness has two small hand-rolled loops. `quoted_length` adds one to the string's size for every double quote, because each quote is written twice. The other loop pushes `text.data()` for each entry of `texts` into `arguments` and then appends a trailing nullptr. Both are plain algorithm uses. I can write the first as `value.size()` plus `std::count` of '"', cast to size_t since count returns a difference type. For the second, I size `arguments` as `texts.size() + 1` filled with nullptr and `std::transform` the data pointers into the front, so the final slot stays null. The result is unchanged: same pointers, same terminator, same `count`. Because `texts` is not resized afterwards, the `data()` pointers stay valid. I need `<algorithm>` and a short comment on why quotes count double.

The test helper `argument_vector` uses the same push_back pattern, so I change it the same way with `assign` plus `transform`. Its remaining changes are an `<algorithm>` include and formatter reflows. No new test is needed. The existing parse and command-length tests, including the cases with quotes, already pin down the behaviour.